The data reader tests judge a stop by its rendered text: they search the message for the file path and for words like "directory", "pipe", "device" or "Permission denied". One test compares a whole sentence exactly. Every wording change breaks these tests, and the errno text depends on the C library, so they are fragile for reasons unrelated to the reader. I want the tests to check what the stop says: which kind of error it is, which path it names, and what caused it (the kind of file, or the errno value). Message wording can then change without touching reader tests.

Today `CatchStop` catches the thrown `Error` and turns it into a `test_support::Stopped` through `StoppedBy`. That gives the tests only a status and a formatted message, plus `kind`, which two tests already read. Most tests read the message. `OnlyTheExactMarkerLineEndsTheHeader` looks for the path in it. `UnreadablePathsAreRefused` looks for the path and for a reason word. `MissingFileStopsWithStatusZero` expects exactly "File <path> does not exist\n". The fixture helper that opens a reader and maps headings also builds its failure text with `Message(error)`.

Matching on substrings is weak and brittle at once. It is weak because a reason word such as "directory" could match part of the path instead of the reason. It is brittle because "Permission denied" is strerror output and the sentence layout belongs to whoever formats errors. The `Error` value already holds the facts these tests care about, so I will have `CatchStop` store the caught `Error` itself: `Stopped::stop` becomes an `Error`, and `StoppedBy` is no longer needed here. I could keep the conversion and just add more field checks to the message checks. But that keeps the wording dependency, which is the thing I want to remove. The other test files are moving the same way: `ExpectStop` hands back an `Error`, and they check `kind`, `path` and `cause`.

The checks per test are as follows. For a near-miss marker, the stop is `DataNoMarker` with `path` equal to the file. For a missing file, it is `InputMissing` with `path` equal to the file; I keep the `status == 0` check because that zero is the behaviour the test is named after. The `status == -1` checks in the other tests go away; the kind is probably what decides the status, so asserting it in every test adds little. `FileEndingBeforeTheRowsIsRefused` currently only asserts whether the kind is `DataNoMarker`, so a wrong kind in the heading case would still pass. It should name the kind in both branches: `DataNoMarker` when it fails in the header, `DataHeadingsIncomplete` otherwise.

For unreadable paths, the case table now holds an expected `FileFault` and an errno value instead of a reason string. A directory, the fifo and `/dev/null` are refused because of the kind of file they are, so their fault is `Directory`, `Fifo` and `Device` with an err of 0. The chmod-0 file is refused by the system, so its fault is `None` with `EACCES`. The locked-file case still runs only when not root, since root can read it anyway. Every case must be `DataUnreadable` with `path` equal to the input. This needs `<cerrno>` for `EACCES`.

The fixture's `runtime_error` still needs readable text when a stop is unexpected. `testing::PrintToString(error)` works only if `Error` has a gtest printer, through `PrintTo` or `operator<<`. That printer also makes `EXPECT_EQ` failures on whole values readable, so it should exist alongside this work and needs a check. `Error` must also be default-constructible and copy-assignable for `result.stop = error` to compile. `FileFault` needs equality and readable printing for the per-field expectations.

The tests should pin down the kind, the path, and the cause split into fault and errno for each refusal. That split matters: a fault from the file type must not also carry an errno, and a system refusal must carry the real errno with no fault. Whether the message wording itself is still tested somewhere else, where the text is formatted, needs a look. Otherwise the user-facing sentences would be left with no test at all.